A brand-new player who presses Play lands in the first level with no idea of the controls, and the menu offers no way to learn them. The menu should have a How to play page, opened from the main page and shown once by itself before a new player's first level, whose one button leads on into the game. Also, clicking a name on the user page does nothing today; choosing a name should make that player current and return to the main page.

The menu's end-to-end test walks a first start. It enters a name, opens the user page and clicks the one name, expecting the page not to change. It then presses Back, below that name, to get the unchanged main page, and presses Play expecting the game screen at once. The menu is going to behave differently in two places, so this walk has to follow the new behaviour or it will fail.

First, choosing a name on the user page will switch to that player and close the page. Choosing the current player's own name should therefore bring back the same main page, within the tolerance of 0.0005 the test already uses. To still check Back, I click User again to reopen the page and then press Back at userPageRow(1) + 50, expecting the main page again. Second, a new player's first Play will open How to play before the level starts. I take a shot of that page and require it to differ from the menu by more than 0.3, since it covers the menu. Then I click its only button, which says Back or Play depending on how the page was opened, to reach the game. The later checks on the tank moving stay as they are.

How to play is laid out with its one button in the middle at y 640, so I keep that as a named constant beside the other rows. The walk covers only the first Play. Whether How to play stays away on a later Play, and whether the bottom row holds How to play, Levels and Options, is probably better pinned down in the menu's unit tests than here.